Two benchmark programs each carry their own copy of the loop that builds the uncorrelated, weak and strong instance families. They differ only in seed, whether discounts are drawn, and how the budget is computed. Any fix to one copy has to be repeated in the other, and they can silently drift. I want a single shared definition in the benchmark helpers, and both programs must keep generating the same instances they generate today.

Today both copies seed an mt19937_64 and draw b_ij and c from a uniform 1..100 distribution per cell. For "weak", c becomes b plus a −10..10 spread, floored at 1; for "strong", it becomes b + 10. b_total is the budget share of the summed b_ij, at least 1. One copy also draws an omega discount in [0, 0.3] for every cell. The other draws none and leaves omega at the zero that blank_task fills. I'll put one generator next to blank_task in the shared header that takes the family, the sizes, an explicit seed, a discounted flag and a budget share. Each caller keeps its own seed formula. The seed is a parameter rather than fixed inside the helper because the two programs use different base constants, and changing either would change every instance they produce.

The key edge case is the draw order. The discount has to be drawn only when discounted is set, and in the same place in the loop as now, or the engine's sequence shifts and every later cell changes. The non-discounted caller currently computes the budget in integers as total * budget_percent / 100. Passing budget_percent / 100.0 as a double share could round differently for some percents, so that still needs a look. A test should compare both callers' b_total, c, b_ij and omega against the current generators over several sizes and budgets.